Importing a segment list from a text file that holds more than 65536 rows only brings in the first 65536. The user must be told that, with the file path shown exactly as it is, even when the path contains sequences such as %2. The message tests should pin this warning down.

The table in QuoteThePathsAndTheLockFileAsTheyStand runs a series of actions. Each action returns the window's last message, and the test compares that message to the expected text. The folder and file names carry %1 and %2 on purpose. If the message is built with chained QString::arg calls, those markers get replaced and the expected text no longer matches. The table already covers save failures, but not a text import that is cut short at the list's limit. That message joins a path and a count, 65536, so it is an obvious place for an arg-chaining mistake.

I will add a case that writes a file named 管段%2.txt containing only newline bytes, 3 × 65537 of them, and imports it with segmentListCommand("导入", path). The expected message is "文件未能全部导入：" followed by the path exactly as written, then "\r\n文件中的管段超过 65536 行，只导入了前 65536 行。". One assumption needs checking: the importer must count these blank lines as rows and not skip them. If it skips them, the file needs real segment text instead.